The licences in the About box are shown as their files are written: paragraphs broken at about 70 columns. When the box is narrower than that, each source line wraps on its own, and a word or two ends up alone on a line before the next source line starts. The text looks ragged and is harder to read. Each paragraph should flow as one piece of text that the box wraps at its own width. Titles, "Field:" lines, comments, list entries, rules, file lists, indented blocks, blank lines and paragraph ends should keep their breaks, with CRLF files handled the same way.

The box loads the licence file as it is and lets the text document wrap it. The existing test only checks that no line is wider than the box. Every hard newline in the source ends a block, so a 70-column line in a narrower box wraps once and leaves a short tail. That tail is the stray word. The fix is to join the lines that were only broken because the author hit the width. After that each paragraph is one block that the box wraps at its own width.

I'll add a free function, reflowLicenseText, and run the text through it after it loads. Making the document ignore newlines would be wrong, because most breaks in these files mean something. Doing it per line keeps that logic small. A line counts as broken at the width if it is not blank and reaches at least 60 columns, with tabs expanding to the next multiple of 8. The next line joins it, trimmed and after one space, only if it reads as prose. It must contain a space, so a lone path from a file list stays on its own line. It must not match a "Word:" field, a "#" comment, a bullet, a numbered or lettered item like "0." or "a)", or a run of "=" signs. It must also be indented no more than 4 columns deeper than the line before, so the second holder of a "Copyright:" field and indented example blocks stay put. I normalise CRLF to LF first, so Windows files behave the same.

There are edge cases. A first line that is itself indented, like "  0. This License…", can still take its continuation, because the indentation is measured against it. Titles made of tabs are under the threshold, so nothing joins them. A blank line clears the previous line, so paragraph ends survive.

A table test should pin down each of these cases: joining, kept breaks, and CRLF. The About box test should also check that no line but the last of the "you can redistribute…" paragraph is narrower than half the box width. That shows the stray-word problem is gone in the real widget.